When a driver load fails while other threads are waiting on it, every waiting thread gets a clone of the loading thread's error. The clone writes no log record, and its origin carries the loading thread's stack frames. If cloning runs out of memory, the waiter is told the load succeeded. I want each waiting thread to get an error of its own. It should have the same value and the same location of the failing call, carry the waiter's own stack trace, and write its own record, like any other error. Logs should then show every failing thread, each with a trace that points at its own call.

Today `FailedLoad::share` returns `success()` when nothing is kept. Otherwise it returns `Result{kept_->clone()}`, and a `std::bad_alloc` from the clone also becomes success. The comment on clones says a clone shares the original's texts and writes no record. So among all the threads that waited, only the loading thread's failure ever reaches the log. Every waiter's origin names the loader's frames, not its own. And on older Boost a memory failure turns a failed load into an apparent success.

I will build a fresh error per waiter instead of cloning. For each domain the loader can fail with, I try `system_error2::get_if` against `status_code<Domain>`. Those domains are dl, cuda, nvcodecheader, nvenc and nvfbc. On a match I copy the value and rewrite its origin, call `diagnosticInformation()` on it, and build a new failure through `failure<Domain>`. That should give it a record as errors made the normal way get, though I should confirm that is what `diagnosticInformation()` triggers. A domain-agnostic path via `erased_error` would not let me touch the typed value's origin, so typed dispatch it is. I chain the attempts with `||` and stop at the first match. I still need to check that `keep` only ever receives errors of these five domains, because an error of any other domain would leave `again` at success.

The origin rewrite keeps everything before the first newline, the "(file:line)" location, and appends this thread's `boost::stacktrace::to_string` output, or nothing if the trace is empty. An origin with no newline is a fixed fallback text used when the real origin could not be built, so I return it unchanged. The location length goes to `createMessage` as an `int` for "%.*s". The trace is captured once in `share`, so its frames are the waiting thread's.

The first-use tests need updating. They currently assert exactly one created record and that every result's origin ends the one recorded text. With this change the number of records should equal the number of results. Each result's origin should be the suffix of some record. All origins should share one first line, the location of the load's failing call. Pinning down that shared location, rather than the whole origin, is the point, since the trace part now differs per thread.